The code and tests still spell null pointers with the `NULL` macro in many places, such as blit and fill calls, cache entries and resource lookups. We want them spelled consistently with C++11's typed null pointer throughout, for clarity and stronger typing, with no change in behaviour.

This test file checks null results with `EXPECT_EQ(NULL, ...)`: the failed-load case expects the cache entry's `value` to stay empty, and the no-caching pack case expects `entryOf` to find no entry. The `entryOf` helper returns `NULL` when no cache slot holds the surface. The rest of the project is moving to `nullptr`, so leaving `NULL` here would leave the tests out of step. `NULL` can also compare awkwardly inside gtest's templated `EXPECT_EQ`, because it is an integer-like constant rather than a pointer type. `nullptr` converts cleanly to `SDL_Surface*` and to the `cacheEntry` pointer type, so the assertions mean exactly what they say.

Nothing about what the tests check should change. They pass or fail under the same conditions. The wider sweep probably also covers `ResCache` itself, its `cacheEntry` constructor, `ResourcePack::getRandomRes`, the SDL calls and the sound tests, but any remaining `NULL` uses elsewhere still need a look. String messages like "NULL == ms_finished" are log text and stay as they are.